Pressing F1 only brings up help while one of the main menus is open. Inside a dialog or any other window it does nothing. F1 should open the help at the topic of whichever menu or window has the keyboard, and fall back to the main window's own topic.

The status bar should also show how many draws are loaded and the date of the last one, or "Aucun tirage" when there are none. It should stay current after import, editing and delete-all. On some window widths the clock can be pushed out of the status bar, which should not happen.

When the window fills the screen at start-up, a window-manager frame can spill off the screen; it should stay visible. Hovering over the status bar should show the data folder in use.

Today `Menu()` tags each menu with `kSujetAide` and installs the form as an event filter on that menu only. `eventFilter` reacts to F1 only when the watched object is itself a `QMenu`. In the status bar, `panneau0_` is added as a plain widget and the clock is permanent. `resizeEvent` pins `panneau0_` to a fixed width of `width() - 100`. `FormShow` calls `setGeometry(ecran->availableGeometry())`.

Each of these explains one complaint. A key press in a dialog is delivered to that dialog's widgets, which have no filter, so F1 there never reaches the form. The fixed width assumes the clock fits in the last 100 pixels. That breaks with a wider font and leaves no room for a second permanent panel. `setGeometry` sets the client rectangle, so any frame the window manager draws ends up beyond the available area.

For F1 I will install the filter once on the application instead of per menu. Adding shortcuts or filters in every dialog would scatter the logic. An application-wide filter sees every object, so I check `isWidgetType()` first. I also check that `fenetres().Aide` exists, since F1 could arrive before the help window does. From the receiver I walk up the parent chain:
- A `QMenu` carrying `kSujetAide` closes and shows its topic, as before.
- Otherwise the first ancestor with a `kRubriqueAide` property gives the anchor for `MontreRubrique`, which falls back to the contents when the anchor is unknown.

Returning true on the first match also stops repeat handling when Qt re-sends an unaccepted key to parents. The per-menu `installEventFilter` call goes. The main window and its dialogs need `kRubriqueAide` set on them for the fallback to work; I still need to check where that property is assigned.

For the status bar, `panneau0_` gets stretch 1 and a minimum width of 0, so hints take only the leftover space. A new permanent label for the draws sits before the clock, and `resizeEvent` goes away. The label's minimum width comes from its font metrics plus frame and a margin. That way the status bar layout cannot squeeze it when the text grows. The text comes from `ResumeTirages` in the draws header, or "Aucun tirage" when no `loto_` is placed.

The draw label must be refreshed wherever the draws can change:
- at creation
- in `PlaceSelection`
- after the files load in `FormShow`
- after `Consulter`, `Importer` and `SupprimerTout`

Export and printing leave the draws alone. A cancelled delete-all still refreshes, harmlessly. The header needs the new member and method, the removed `resizeEvent`, and probably an accessor so tests can read the label.

For the geometry, I read `frameGeometry()` and `geometry()` before moving and remove the frame margins from the available rectangle. Without a window manager those margins are zero, so that case behaves as before. The status bar tooltip shows `repertoireProgramme_` with native separators once it is known.

Tests should pin the draw label's wording. With three draws loaded it reads "3 tirages, dernier le 14/06/1999". It is unchanged after a delete-all the user cancels, and reads "Aucun tirage" after one confirmed. They should also check that F1 in a dialog opens the help at that dialog's topic, and that F1 in an open menu still shows the menu's topic.